The operator setup screen keeps its own copy of the "really delete this record?" confirmation text. It also spells out the detail dialog's caption "操作员设置" twice, once as the window title and once in the save log line. Other list screens take the delete prompt from the shared master-list messages. This screen should do the same, so the wording cannot drift between screens, and its caption should be defined in one place.

Right now the operator module keeps a file-local kAskDelete holding "你真的要删除该资料吗？" and passes it to ConfirmMsg in TfrmOperator::deleteCurrent. That is the same text that framework::masterlistmsg::confirmDelete() returns, and that function now draws on the shared msg::kConfirmDelete. So the local constant is a second copy waiting to go stale. I'll drop it and call masterlistmsg::confirmDelete() directly. The shared wording stays the same, so the user sees no difference. I still need to check that this file already pulls in the masterlist header so the namespace resolves. Unlike TfrmBaseDataBase, this call passes no caption to ConfirmMsg, and I'll leave that as it is.

Separately, TfrmOperatorDetail writes "操作员设置" literally in setWindowTitle and again when save() builds the 新增/修改 log line. I'll put it into one kDetailCaption constant in the anonymous namespace, documented as both the caption and the object of the log entries. A test should confirm the window title, the text of the log entry after both an insert and an edit, and that the delete confirmation prompt matches confirmDelete().